When a customer save gets no answer from the back office by its deadline, the cashier only sees a generic failure. The back office may in fact have saved the customer or the changes, so saving again can create a duplicate. The cashier should be told that the save may have gone through, and what the back office holds now, before saving again. The same applies to the loyalty points update. When it goes unanswered, the cashier should learn that the points may have been updated, and the last known points should still be shown rather than "0".

Today createNewCustomer throws CustomerSaveError on a refusal and keeps the form fields. That single error type mixes up two cases. In one, the back office answered no. In the other, the request went out and no answer came, so the back office may well have stored the customer. A save carries no reference the back office could use to recognise a repeat, so simply retrying is not an option. getCustomerSpringBigPoints has a similar problem. Its documented behaviour is to give "0" when the balance cannot be had, so an unanswered update hides the points the cashier saw a moment ago.

I'll derive a CustomerSaveUnconfirmed from CustomerSaveError. Callers that only catch the base still work. The save screen can catch the derived one first and show its own toast. The message has to be useful. For a change, I'll read the customer back. For a new customer, I'll search by mobile, or else by e-mail, or else by name, and match on first and last name. The result goes in the exception text, so the lookup finishes before the cashier can press save again. Deciding "may have been done" belongs to the failure classification in the shared code. A failure that was answered, a refused certificate, plain http, or a connect timeout must not count. A connect timeout means nothing was sent.

For points, I'll keep a QHash from customer id to the last points the back office gave, held for the session. On an unanswered update, it sends nothing again, tells the cashier, and lets the stored value stand. Tests should shorten the record deadline and hold the route's answer. They should cover three cases: a new customer saved, a new customer not saved, and a change saved. In each case, check the text, check that exactly one POST goes out, and check that the form is kept. The deadline override needs resetting in cleanup.